In the test that checks returning URLs reach only their own handlers, each case is a row of positional booleans after the URL. You cannot tell which flag means what without scrolling up to the struct, and a swapped value is easy to miss. Make each case state only the handler it should reach, so the table reads plainly and is hard to get wrong.

Today every entry in the cases array is aggregate-initialized in member order: a URL and then three bools. Reading "{wx + "://pay/?ret=0", false, false, true}" means recalling that the order is alipayPayment, alipayAuth, weChat. The all-false rows are noise too. I will switch to designated initializers. Each row then names the URL and only the flag that is true, and the others default to false through value-initialization. This needs C++20 designated initializers, or a compiler extension that accepts them, so I should check the build's language standard. The designators must follow the struct's declaration order. alipayPayment and alipayAuth come before weChat, and each row sets at most one flag, so that holds.

The expected values stay exactly as they were. The safepay URL goes to payment only. The platformapi URL goes to auth only. The pay and message URLs under the WeChat scheme go to WeChat. The other path, the evil scheme and "notaurl" reach nothing. The test still checks that each URL triggers only its own handler. The loop body and SCOPED_TRACE stay untouched.